Library users can read a .kqt run file but have no way to load a plain peak list as orvanthel-import accepts it: the .cor layout, a headed table, or 2theta/chi columns. Indexing such data from C++ or Python therefore means writing a parser by hand. The library should read these lists itself, optionally keep only the strongest peaks, and report malformed lines clearly.

The public header currently declares ReadKqtFile, which hands back a Pattern together with options, and nothing else for input files. A peak list is a different thing from a .kqt file. It carries only peaks, so the function I am adding should return a bare Pattern and not KqtInput. It has to accept the layouts orvanthel-import takes: .cor, a headed table with 2theta, chi, I, qx, qy and qz columns, or two bare columns. It also takes an optional `columns` vector, so a headerless file can be labelled, and a `top` count where 0 means keep everything. The vector default needs <vector> in the header.

For ordering, I sort strongest first when intensities exist and keep file order otherwise. Directions go into the peak-list frame, with 2theta, chi and intensity also filled. On bad input I throw Error(ReadFailed) and name the offending line. Tests should cover each layout, the `columns` override, truncation to `top`, stable ordering when there are no intensities, and the line number in error messages. The Python bindings probably want an entry point for this too, and that still needs a look.